Today, closing a statement, or running something new on it while its previous result rows are still being read ahead, waits for that reading to finish. With an endless query that wait never ends. Closing or re-executing should stop the outstanding read-ahead promptly and leave the statement usable.

Right now free, exec-direct, prepare and execute are registered as plain handlers. The catalog requests are too. They only run when their turn comes, so a statement whose rows are still being read ahead blocks them until the read-ahead finishes. The cancel path already stops outstanding work through Session::cancel_target. So my plan is to reuse that mark instead of adding a second mechanism. I'll wrap these handlers so that on arrival they set cancel_target to the statement's id, but only if the mark is kCancelNone. When they run, they clear that mark before doing their own work, so they don't cancel themselves.

One edge case is free-statement. SQL_UNBIND and SQL_RESET_PARAMS keep the result, so only option '0' or '1' in the data should set the mark, and short data should be ignored. Requests with no cancel id do nothing. The catalog handlers replace a statement's result too, so they need the same wrapper, exposed through the shared header.

The test should start an endless recursive query and then check two things. First, the free request returns "0" instead of hanging. Second, re-executing with SELECT 3 on a freshly started endless query yields just that row.